The receivables code spots a partial-payment remainder by matching the raw text "PAG. PARCIAL O.S.:" inline, duplicating knowledge of that format. Recognition should come from the posting-texts module that writes it, so writing and reading cannot drift apart. It must also cover the remainder of a receivable with no order.

Today receivablesStandFor decides whether a row carries a partial remainder with rows[i].text.trimmed().startsWith("PAG. PARCIAL O.S.:"). That string is spelled by hand apart from the writer, PostingTexts::partialRemainder, so if the stored format changes, the reader silently stops linking remainders to their parents. I want a predicate in PostingTexts beside the writer, built on parse(text).kind == Kind::PartialRemainder, so one parser owns the format. The catch is a receivable of no order: its settlement writes "PAG. PARCIAL O.S.: " with no code. I expect the parser does not classify that as PartialRemainder, so the predicate also accepts the trimmed text equal to "PAG. PARCIAL O.S.:" on its own.

The tests should pin three things. The text partialRemainder(12345) is recognised, which covers a code longer than four digits. The bare prefix with its trailing space is recognised. Another kind, such as cashSale(12), is rejected.